Several source lines in the serial-port tests, and in related simulator, transponder and POSIX serial code, run well past the project's usual line width. Examples are long function signatures, long assertion expressions, one-line lambdas with trailing comments, and packed switch cases. They are awkward to read in side-by-side review and do not match how the rest of the code is laid out. Please bring these files back within the width limit and the house formatting style, with no change in behaviour.

The test file has a handful of lines that overflow the column limit. One is the signature of CpuTimeWhileWaiting, which takes a LoopDispatcher and a wall duration. Another is the EXPECT_NE that searches LastOpenError().Message for "pid " plus getpid(). A third is the OnRxChar lambda that only pushes the count and carries a "reads nothing" comment. The last is the temp-path expression built from TempDir and "aisfw-perm-". The sibling files have the same problem: the posix_spawn call, one-line helpers such as Ms, Note and ReplyBlock, the constructor initializer list, the lineMs/partial arithmetic, the pollfd initializer and the parity switch with each case on one line. Nothing is functionally wrong. It is a layout issue, and the width these wraps aim for is probably about 100 columns.

I will rewrap rather than rename or restructure. Pulling values into locals or shortening names would also cut line length, but that changes the code, not just its shape, and makes review harder. Pure re-wrapping means continuation lines are aligned under the open parenthesis where that fits. Otherwise the wrap goes after the "=" with a four-space indent, and one-line lambdas get their body on its own line. Reviewers can then confirm at a glance that tokens are unchanged. The parity switch gets one statement per line and an explicit break per case, which keeps the same control flow. The trailing "reads nothing" comment stays attached after the closing brace of the lambda so its meaning is kept.

The edge cases are about correctness of the rewrap itself. The streaming `<<` message after EXPECT_NE has to stay attached to that assertion. The brace-less for and if bodies that become two lines must still be a single statement. The switch must not gain fallthrough. No new test is needed: the existing suite passing unchanged is the check, together with a formatter run that reports no remaining overlong lines.